Tests still read and write settings files directly through raw INI helpers, by section and key strings such as "QEV"/"GMT". That bypasses the typed settings interface the program itself uses. Tests should go through the same typed keys, so a misspelt or renamed key fails loudly instead of silently passing.

In this test, after pressing Down in the zones list, I check that the stored GMT offset is "0". I do it by calling readIniValue with the section "QEV", the key "GMT" and m_program->settingsPath(). That repeats the file layout inside the test. A typo in either string would just read nothing. The companion test that writes Tidemark settings is moving to a Settings object over the ini path. It resolves each name with Settings::keyNamed and calls settings.set(key, value), checking .ok. I want this check to read the same way.

So I build Settings from the settings path and call stored(Settings::Key::Gmt), still comparing against "0". A typed key means a wrong key fails at compile time, not at runtime. I still need to check that stored returns the raw stored string rather than a parsed default. Otherwise the test could pass even when nothing was written. The rest of the test's assertions stay as they are.